When a filtered tree grows as nodes come in pieces, each new tree keeps the previous one as its prefix and only appends rows. A view that consumes it still cannot tell which parents gained rows, or how many rows each parent had before. It then has to diff the trees itself or reset the whole model. That is slow and loses selection and expansion state. Each built tree should say how large the previous build was and which already-kept parents, including the root level, gained children, with each one's earlier child count.

Right now VisibleTreeBuilder::build is const and copies ids_, rows_, lines_ and the rest into a fresh VisibleTree. Nothing records what the previous build looked like. The test already checks that each piece's tree keeps the one before as its first nodes, and that new children of an old parent get rows at or past that parent's old childCount. But a view trying to issue row-insertion signals has no cheap way to find those parents. I don't want it scanning every new node and walking to its parent. It's simpler to track the information while keep() runs.

So build() stops being const and remembers built_, the number of nodes in the previous build. It stamps that on the tree as grownFrom and resets it to ids_.size(). In keep(), when the parent is kNotKept (a root) or an index below built_, I record the parent's id and its child count before incrementing. For roots the id is NodeStore::kNone and the count is rootCount_. I record it only on the parent's first appearance, so the count is the one from the last build. A linear none_of search is fine because the list stays small: the ancestors on the chain the walk had open, plus the roots. build() moves the list into the tree with std::exchange and starts a fresh one.

Parents kept after built_ are new themselves, so the view gets them through their own grown parent, and they must not be listed. For the first build, built_ is 0, so only roots qualify. The test should pin two things: grownFrom equals the previous tree's size, and grownParents equals the (parent, old childCount) pairs in first-seen order, recomputed from before and after.